The CRC page's file checksum is slow on large firmware files because CRC-32 is computed one byte at a time. It should be much faster and give exactly the same value as today for any seed, any data, and data fed in pieces.

Today `crc32Update` runs a table lookup per byte over `kTable32`, and `crc32` inverts its result. Speeding that loop up by hand, for example with a wider table, would be more code to keep right. zlib's `crc32_z` is already fast and is probably the same reflected CRC-32. The difficulty is that zlib keeps its register inverted between calls, while our register is not inverted. So I invert the register going into `crc32_z` and invert what comes back, masking to 32 bits because zlib's value type may be wider. An empty span may have a null data pointer, and zlib then returns its start value whatever register it is given. So an empty input has to return `reg` unchanged before zlib is called.

I keep the byte-at-a-time loop, renamed to `crc32UpdateReference` and declared in the header, as the reference the fast form is held to. A test should compare the two over random bytes with seeds 0, all ones, a fixed pattern and a random seed. It should use many lengths, including 0, and also split the data at a random cut, the way a file read in blocks is. The benchmark should add the reference beside the zlib path. The program now links zlib itself, so the build files still need a look.